The root search centres each new iteration's aspiration window on the best score of the last completed iteration. That value can differ from the alpha the iteration actually finished with, so later windows sit in the wrong place. The window should be centred on that final alpha, while the time-management rule keeps using the previous best score.

Today `RootSearcher::Run` stores `bestScore_` into `previousScore_` after each completed iteration. When the next iteration opens with a narrow window, it sets `alpha_` and `beta_` to `previousScore_` plus or minus `p_.aspirationWindow`. The wanted centre is the alpha the root search left when the iteration finished. `bestScore_` probably does not always equal that alpha, for example after a fail-low or after the short-line re-search tracked by `researched_`. So reusing `previousScore_` shifts the window. I cannot simply redefine `previousScore_`, because it also feeds the time rule, which must keep seeing the best score.

So I add a separate `previousAlpha_` member, initialised to 0 like its sibling. It is set from `alpha_` at the same point where `previousScore_` is recorded: after the abort check, so an aborted iteration updates neither. The aspiration branch then centres on `previousAlpha_`. The full-window branch that sets ±kInfinity stays as it is. Other uses of `previousScore_`, probably in the time rule, still need a look to confirm they expect the best score. A test should run an iteration where the final alpha and best score differ, and check that the next window is centred on the alpha.